Several report form test files each carry their own copies of the same preview-window and deferred-delete helpers. Several also repeat the same fixture setup and teardown for the salary report form. The duplication should be gathered in one shared place so the test files stay in step and are easier to maintain.

This test file defines `flushDeletes`, which sends posted DeferredDelete events. It also defines `openPreview`, which returns the first visible `platform::ReportPreviewWindow` among the top-level widgets. Those bodies match, word for word, the ones in the other salary report test files. Several of those files also repeat a TearDown that closes every open preview, deletes `FmSalaryRep`, resets `window` and clears the registered report form. When one copy changes, the others drift. So I'm moving the helpers and the common fixture lifecycle into a shared header in a `report_form_testing` namespace.

In this file the only change is to include that header, add the using-directive, and delete the local copies. This file's anonymous namespace still keeps `pdfPageCount`. I still need to check whether this file's fixture should also derive from the shared `ReportFormFixture`, as the sibling files now do. I also need to check that the shared TearDown restores the clock, since the sibling fixtures' own calls to `useSystemTime` go away. The existing tests must keep passing unchanged and leave no preview windows open between tests.